Every camera sighting currently makes the settings store write its file within the save delay, even when the camera answered exactly as before and only its time stamp moved. The finder sees the same cameras again and again, so the file is rewritten constantly for nothing but new stamps. I want a sighting that only moves the stamp to be allowed to wait up to about a minute. A first sighting or a changed field should still be written within the save delay and carry any waiting stamps with it. The end of the run should write waiting stamps, and they must land on whatever another program wrote meanwhile.

Today Store hands its writer one delay. PendingSaveWriter::MarkDirty does nothing if the store is already dirty. Otherwise it records firstChange_ and wakes the writer thread, and run() waits until firstChange_ + delay_ before it saves. Every sighting marks the store dirty the same way, whether it adds a camera, changes a field, or only moves Timestamp. That is the whole cause: the writer has no way to tell a save that matters soon from one that can wait.

I plan to give the writer a second delay and a second way to mark. MarkDirty keeps using delay_, and a new MarkStale uses a longer staleDelay. Both go through one mark(delay) helper that computes now + delay and keeps whichever deadline is earlier. So a stale mark never pushes back a save that is already due, and a real change arriving while only stamps wait pulls the deadline in. I considered keeping firstChange_ and running two timers. But a single deadline_ that only moves earlier is simpler, and the run loop already has a wait_until. That loop has to take a snapshot of the deadline and also stop waiting when deadline_ changes. Otherwise a change that arrives during a long stamp wait would sit for the full stale delay.

Store needs a stampDelay constructor argument passed to the writer. It must also decide, per sighting, whether anything other than the stamp differs from what it holds. That check probably belongs next to mergeSighting or AddCamera. Stamp-only moves still have to reach a file that another program, such as the command line, rewrote in the meantime. So they have to be replayed through the same journal-and-merge path as other changes, or kept beside it. Wherever the journal is cleared, on load and when it hits kJournalLimit, that side record must be cleared too, so the clearing belongs in one helper. The header comment on Store should say that a killed program can lose up to stampDelay of its stamps but nothing else.

There are edge cases. A field that is changed and then changed back is still a change, not a stamp move, because it differs from the last state written. The destructor already runs Flush, so stamps that are still waiting get written at the end of the run.

In the test fixture, makeStore gains a stampDelay parameter with a one-minute default, so the existing tests keep their behaviour. One new test uses a 0 ms save delay and a 1 h stamp delay, and uses resolutions_ as a count of writes. It checks four things. First, a moved stamp alone does not write, even though GetCameras already reports it. Second, a new camera B is written soon and brings A's newer stamp along. Third, a rename is written soon, and so is the name changed back. Fourth, a final stamp-only move reaches the file once the store is destroyed.

A second test has two stores on the one file. The other store sets Favorite on camera X, and then the window store moves X's stamp and flushes. The file must end up with one camera, still a favourite, with the new stamp. That test pins down that stamp updates are merged onto the other program's write rather than replacing it.